The command-line `rules list` only prints raw table rows. I cannot see from it what the editor's list window shows. I want `rules list --view <name>` to print a list window's contents top to bottom, tab-separated, with the window's own headings and row order. In the class list, rows are ordered by the start of the range taken as a number, and the headings carry no padding blanks. Lists that live on another table, such as the disabilities on the abilities table, must work too. An unknown list name must fail with exit code 2 and an error that names the valid lists.

Right now `rules list` reads a rules table directly. It exits with code 2 when given something that is not a rules table or when given two names. It knows nothing about the list definitions the editor windows use. Those definitions are probably in ListDef and RowList, which already build the shown columns with headings and the ordering. So the sensible path is to have the CLI refresh a RowList for the named list and print its contents(). The other route would be to rebuild each window's query in the CLI. That would drift away from what the window really shows, which defeats the purpose.

Some details need care. The class list's range-start values are text, so a plain text sort would give 100, 45, 7. The ordering must be numeric, and I need to check whether the list definition already casts, or whether the window sorts in the view and the CLI has to match it. Headings like "Nazwa   " are padded to widen the column, so they should be trimmed for output. The disabilities list ("ulomnosci") reads zdolnosci filtered to typ ULOMNOSC. "tarcza" is a list name whose table is empty, so it prints nothing at all, not even a heading line. The headings are words. The hidden id column is still printed with the heading "id". The view names need a lookup from the CLI string to the ListDef. For an unknown name, the error message should list the valid names so users can find "ulomnosci".

The test fills klasyspoleczne out of order and expects the 7, 45, 100 ordering with trimmed headings. It also checks that ulomnosci lists only the ULOMNOSC row, that an empty tarcza list gives empty output, and that "istoty" returns code 2 with "ulomnosci" in the error text.